The colour-set access interface, and the colour-file code behind it, know too much about their neighbours. They tell the remembered-set list to drop its chosen row and hook the open-file list to editor signals. Instead, each part should announce what happened and leave the reaction to whoever listens. That keeps the file code, the editors and the lists independent of one another.

Today ColorSetAccess has two methods beyond reading, applying and showing. clearMemoryChoice lets ColorFiles tell the remembered-set list to lose its row after a file is chosen or opened. clearMarksOnChange lets ColorFiles connect the editor's fileHighlightClearRequested signal to RowList::clearMarks in its constructor. Both page and scrollbar accesses implement these only to forward to an editor helper or to connect an editor signal. The wiring therefore runs through an interface whose job is just reading and writing a set. The plan is to drop both methods and the RowList forward declaration. In their place, ColorFiles emits fileChosen in rowClicked and FileOpen, and the editors emit changedByHand after colorsChanged in place of their clear-highlight and clear-memory calls.

I could keep the access methods and just rename them, but a signal per event is the simpler contract. Whatever connects the pieces, probably the main window, now has to connect fileChosen to the memory list, and changedByHand to both the memory list and the file list's clearMarks. I need to check that wiring reproduces the old behaviour. In particular, the scrollbar editor's old comment says a single hand-picked colour does not clear the remembered choice.

ColorHistory also loses its own connections and its ColorFiles parameters, so that wiring moves out too. The new enabledClicked signal needs a listener that replaces the per-toggle record.

Tests should pin down the following. Choosing a row or opening a file emits fileChosen exactly once. A row click that fails the bounds check emits nothing but still shows the editor. A hand colour change clears file marks after colorsChanged.